A few statements in the CLI test file do not match the project's automatic formatter. The objdump check in the report test, the long `Run` call in the coefficients test and the braced list of refused command lines are wrapped by hand, so running the formatter rewrites them and a formatting check flags the file. Rewrap these statements the way the formatter lays them out, so the file passes the check and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Three spots in the test file are wrapped in a way the formatter does not accept. In the report test, the `ASSERT_EQ` around `std::system` splits its arguments so that the expected `0` sits alone on a second line. In `CoefficientsFromTheStrength`, the assignment `r = Run(...)` keeps its concatenated string literal on the same line as `r =`. The `for` over `refused` command strings packs the braced initializer onto the `for` line, with continuation lines aligned under the first literal. The formatter probably runs with a wide column limit, because its own layout puts more on each line than the current code does.

I want the formatter's output exactly, not some other hand wrap that might also look fine, since anything else keeps failing the check. `ASSERT_EQ(` stays alone on its line and both arguments, the `0` included, go on the next. The assignment breaks after `r =`, and the `Run` call moves to the following line with its adjacent string literals intact. The range-for breaks after the colon, and the five command strings are regrouped onto two lines inside the braces.

This is whitespace only. The command strings, expected outputs and exit codes stay byte-for-byte the same, and adjacent literal concatenation still produces the same argument text. I need to check that no token moves in a way that changes meaning, for example that `' + libraries + '` is still inside the same `std::system` call. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean for this file.